The MDS client tests do not cover a request that the server completes without sending a response body. The client should treat that case as success: the request is not failed, it carries no response, and nothing stays in flight. A test should lock this in so it does not regress.

The MDS client tests cover a request that succeeds with a response read in place, but none covers a request that finishes without a response at all. The simulated service can inject a fault of type `Fault::Type::NoResponse` on `OpKind::Get`. I want a test that pins down what the client does then. `SubmitMsg` with a background context should return a falsy status, meaning no error. The request should not be marked failed, `GetResponse()` should be empty, and after `Release()` the client's `InFlight()` count should return to zero. That catches both a regression that turns "no response" into a failure and one that leaks an in-flight slot.

I also plan to import `NoBugReports` from the testing namespace, probably for use in this or nearby tests. Whether it is used yet still needs a look. The harness include path in a related test file changes too, which likely reflects the testing helpers moving, so the build setup may need a check.